The DEB-set wizard's info page and the application wizard's info page each build and register the same seven name and contact fields themselves: English and Chinese names, version, publisher, website, author and e-mail. Each page should keep only its own labels and placeholders, so the two pages stay consistent and future fixes land once.

Right now DPageDebSetPackInfo derives from DPageBaseInfo and holds its own editNameEng through editEmail pointers. initWidgets loops over a local Row table to create each QLineEdit with a placeholder and max length, adds a blank spacer row after the Chinese name, and attaches an ".+@.+" validator to the e-mail field. initBiz then registers appNameEng*, appNameChs*, appVersion, appPublisher, appWebsite, appAuthor and appEmail*. DPageAppInfo keeps the same seven member pointers, so the two pages can drift apart. I'll move all of this into a shared DPageNameFields base that owns the edits and exposes buildNameGrid and registerNameFields. Each page then passes only a table of label and placeholder text, and leaves max lengths, spacer and validator to the base.

The base needs to reproduce the old limits (64, 64, 64, 128, 254, 64, 254), the spacer row, the validator and the mandatory "*" suffixes exactly. Wizard pages that read these field names must not notice any change. Because the mandatory lambda goes away, the output-dir field is now registered by its literal name, "appInstallPackageFilePath*". The includes for QGridLayout and QRegularExpression are no longer needed here. A test should check that both pages still register the same field names, with the same mandatory flags and e-mail validation.